When a user changes an article's publish date, the file under the old date is deleted from the server directly, on the spot, outside the publishing run. That delete does not wait for other tasks on the same blog's server, and if it fails it is only logged. The old file should be removed as part of the republish: one run on the server that waits its turn behind the blog's other tasks.

Today DateChange::dateFieldEdited computes the old remotePath, deletes the database record, and then calls Publish::deleteArticleFromServerByPath right away on the main path. A failure there is swallowed with a debugLog. Only after that does it call PublishWorkflows::publishArticle. So the removal runs outside the blog's server lock, and it can overlap a task already working on that server. It is also separate from the run that uploads the new file and keeps the placed-file record and the engine's index, so that record probably drifts.

I will have publishArticle take a list of extra site paths to remove and hand it the old file. I name that file the way the plan names articles, SiteLayout::articlesFolder plus '/' plus articleKey, computed before publisheddate changes. The direct delete and the Publish.h include go. The record deletion stays where it is. A test should change a published article's date while another task holds the server. It should check that the old-dated file is gone only after the republish runs and that the new one is present.